A numeric setting in the config file that is too large for a 32-bit int is not rejected. It comes back as a wrapped, cut-down number that nobody wrote. Out-of-range values should fall back to the default, as other unreadable numbers already do, so a typo cannot silently become some unrelated setting.

Today readInt returns the stored value's toInt(&ok) result and uses the fallback only when ok is false. Conversion this way apparently does not refuse a figure beyond 32 bits; it narrows it. So a value like 4294967297 can turn into a small, plausible number. I want the text read at full 64-bit width and then compared against std::numeric_limits<int>::min() and max(). I'll go through value.toString().trimmed().toLongLong(&ok) rather than asking the variant directly. That way I control the parse, and surrounding whitespace from a hand-edited file is still accepted. A figure beyond even 64 bits makes toLongLong fail, so it also ends at the fallback.

This needs the limits header. While here, I'll fix the misaligned continuation in readString. Tests should check that INT_MAX and INT_MIN themselves load unchanged. One past either bound, and a huge figure, should yield the default. A padded number should still parse. Reading should also leave the file unchanged. The data-driven tests' QFETCH uses inside QCOMPARE and QVERIFY2 need splitting into separate statements, because QFETCH declares a variable.